The MOL2 reader needs to decide whether an N.ar nitrogen with three connections on aromatic bonds should carry a positive charge. It should charge one only where the ring has no Kekule structure with that nitrogen neutral. Pyrroles stay neutral, and pyridinium and imidazolium get charged. Doing this needs the Kekule code's per-element target-valence rule available outside the kekulizer.

The kekulizer keeps a helper, KekuleTargetValence, in its anonymous namespace. For an atom on a type-5 bond it gives the valence at which the atom needs no double bond, or -1 when it never needs one. KekulizeOver uses it to fill the `need` array. The reader's new charge logic for open aromatic nitrogens has to apply the same rule when it counts valences with type-5 bonds taken as single. If I copy the element switch into the reader, the two copies can drift apart, and then a ring the reader judges Kekule-able might fail in KxKekulize, or the other way round.

So I will move the function out of the anonymous namespace, rename it KxKekuleTargetValence to match the public Kx naming, and declare it in the header with a comment on its parameters and the -1 return. Its body stays as it is. I close the anonymous namespace before it and reopen it after, so KekuleEdge and the rest stay file-local. The call in KekulizeOver takes the new name. Tests should pin down the outcomes: N-H pyrrole and N-methylpyrrole neutral, N-methylpyridinium charged, and only one nitrogen of dimethylimidazolium charged.